When a row write made through the settings save path loses its database connection outside any transaction, it fails outright. A read in the same situation is retried after reconnecting. Writes should also be retried once after a lost connection, so a dropped link doesn't lose saved settings.

grabarFila runs its steps through core::runSteps. Any error sets fallo and is ignored, so a write that fails because the connection dropped is simply reported as failed. I want it to try once more, but only when the error really is a lost connection. The connection class already has isLostConnection, which recognises that case, but it is private, next to ManejaPerdidaConexion. The cleanest fix is to make it a public static on DB_Dll and reuse it, rather than copying its rules into the caller.

The retry needs limits. Inside a transaction (ProfundidadTransaccion() > 0) the loss belongs to whoever owns the transaction, so grabarFila must not write again there. Outside a transaction it retries only once. The recordset's open reconnects first, and the row is found by its key, so a second write should not duplicate the row. fallo and borrado have to be reset on each attempt. A test should check three things: a lost-connection failure outside a transaction is written exactly once more; a failure that isn't a lost connection is not retried; and inside a transaction there is no retry.